When a file's extension does not match its content, for example a JPEG saved as .gif, the image tools go by the name alone. They refuse the file or report a bare "unknown format" style error. Reading should instead trust the file's content wherever its signature is recognised, and say so when it overrides the name. Reading or writing failures should also carry a specific cause where one is known, so that command-line, batch and sequence-import messages say why a file failed and not only that it failed.

Right now the header says the format follows the file name's extension, and readImageFile returns Format for an unknown format. A mislabelled file therefore fails, or goes to the wrong codec, even though its bytes plainly say what it is. I want reading to sniff the content signature first and use the extension only as a fallback. When content and name disagree, a Note should say so. Writing keeps following the extension, because there is no content to sniff and the user chose the name. countImagesInFile has to detect the format the same way, or counting and reading would disagree on the same file. The Format result now means that neither the content nor the name gives a readable format.

Callers need two things back. One is the format actually read, since they can no longer infer it from the name, so ImageFileRequest gains a FormatCode field that starts as Unknown. The other is a failure cause string that resultMessage can fold into its message. I am putting both on the request rather than widening ResultCode, because the cause is free text that codecs know and a code cannot carry it. That means the header needs format_table.h and <string>.

Every caller that reports failures has to pass request.failureCause through: ImportSequence, the batch reportFailure on both its read and write paths, and the CLI's exitCodeFor and saveExitCodeFor. The edit command's save path folds into a saveDocument helper so the request's cause is still in scope when reporting. Convert and edit also pick up the shared read flags. Tests should check several things: a JPEG named .gif reads as JPEG, with format set and a Note posted; an unrecognised signature falls back to the extension; garbage with an unknown extension gives Format; and a failure's cause appears in the posted message.